The chart-kind radio buttons on the dark left bar have white captions (grey when disabled), but the check dot inside each radio button is drawn in that same white too. The selected state then looks wrong against the indicator. The caption colours should stay as they are, and the indicator should keep its normal look.

Right now ChartKindBox sets one style sheet on itself. It colours every QRadioButton white, with rgb(128, 128, 136) when disabled, and colours QLabel light grey. The style sheet colour on QRadioButton is not limited to the caption text. The style uses it when it paints the check indicator as well, so the dot ends up white. That is the bug. Trying to fix it with more style sheet rules, such as styling ::indicator, would mean restyling the whole indicator by hand and dropping the native look.

Instead I'll remove the QRadioButton rules from the style sheet and keep only the QLabel rule. In the loop that creates each option, I'll copy the button's palette and set WindowText to white for the Active and Inactive groups and to rgb(128, 128, 136) for Disabled, then apply it with setPalette. Caption colours match the old ones, including disabled buttons and windows that lose focus. A short comment will say why the palette is used, so nobody moves the colour back into the style sheet. A test could check the WindowText colour in each palette group for each option. The dot itself probably needs a visual check.